A controls file built with a dictionary key that is a tuple nested hundreds of thousands deep overflows the reader and probably takes the program down instead of being handled like any other bad controls file. The game should stay up, exit cleanly, log one warning naming the file, keep the player's file aside whole as a ".damaged" copy, and fall back to the default bindings.

Damaged controls files already have a recovery path. The loader logs "Failed to read controls configuration", keeps the file as ".damaged" and uses the default bindings. A hostile or corrupted pickle can get past that path. A tuple nested 500000 deep is cheap to build in the stream: each protocol-2 wrap opcode is one byte. Storing it as a dictionary key probably forces a recursive hash or comparison, and that exhausts the stack before any error can be raised and caught. I still need to check exactly where the recursion happens in our unpickler. Raising the stack size only moves the limit. Rewriting hashing and equality without recursion spreads the change widely. No real controls file nests keys more than a handful of levels, so I'll cap the depth when a key or set element is stored and raise an UnpicklingError reading "refused: a key or set element nests tuples more than 100 deep". That error goes through the existing damaged-file path.

The deep tuple is already built by the time the store is refused. Freeing it must not recurse either, so teardown needs a look too. The test writes exactly this stream as the controls file and plays then stops the program. It checks for exit code 0, empty standard error, and exactly one warning naming the file and its ".damaged" copy. It also checks that the refusal text appears in the log and that the kept copy matches the original byte for byte.